The QR code template dialog has 14 rows but only 768 bytes to store them. When the rows take more than that, the later ones are dropped without a word. The preview still shows them, so the user believes they were saved.

When the dialog closes, by its close button or by Escape, it should tell the user which rows are not kept and by how many bytes the template is over. Rows typed after an end row are also not kept and should be named. The preview should show only what the stored block will hold.

Today the dialog's writer fills the template area row by row and stops when the next entry no longer fits. The existing overlongTemplateKeepsWhatFits test pins that behaviour. Seven rows of 100 'g' survive, the byte after them is zero, and a second dialog loading the block sees row 7 empty. Nothing tells the user, and the preview text edit is probably built from the widgets rather than from what the block keeps. So what the user sees and what the scale gets differ, and the user only finds out later.

I want one place that decides, from the row types and texts, how many rows are kept. That result would be used three times: by the writer, by the preview, and by the message shown on close. I could put the byte arithmetic in the close handler next to the writer, but the two would drift, and the preview would need a third copy. So I plan a small value type computed from types and texts. It would hold the kept row count, the end row, the over-long rows, the rows after the end row, the bytes over, and a message that is empty when everything is kept. The test then asks that the writer agrees with it: every kept row reads back identical, and the row just past the kept ones reads as type 0 when the end row comes later.

The byte rules need care. An entry costs 4 bytes, plus the text in UTF-8, plus 1, so a 102-byte text costs 107 bytes and seven such rows take 749. Characters are not bytes. That is why the dialog case uses 51 two-byte letters per row and expects the preview to hold exactly 7 × 51 characters. Fourteen long rows are 1498 bytes, which is 730 over, with rows 7 to 13 not kept. The exact boundary matters. Seven long rows plus a 14-byte row fill the 768 bytes exactly, and the empty end row then costs nothing. A 15-byte row is one byte over and loses row 7. Empty end rows past the template lose nothing, so they are neither counted nor reported.

Rows after the first end row are a separate loss. Take a row list of A, an empty type 2 row, an end row, kg, another end row, and more. Two rows are kept, and rows 3 and 5 are lost because they come after the end. The empty end row at index 4 is not named. The message counts rows from 1, so indices 7 to 13 become "rows 8-14". For the fourteen-row case I expect the wording "The QR code template holds 768 bytes, the rows 730 bytes too many: rows 8-14 are not kept."

The message has to appear however the dialog closes. A close button goes through the close event, but Escape goes through reject, so both paths must reach it. It goes through Prompt so a test can install a message handler, collect the text, answer Ok, and clear the handler afterwards. The dialog must still close; the message is information, not a question.

The tests check the fit table over these cases, including that keepsAll matches an empty message. The dialog test is run once per close path. It checks that exactly one message is shown, that the dialog is hidden, and that a second dialog loading the block shows the same preview and the same row 6. Row 7 must stay empty. The existing overlong test already checks that row 7 stays empty.